HKDF-SHA-256 key derivation lives only inside the credential hasher, with its salt, info label and 32-byte output fixed. Other code that needs a derived key cannot reuse it. It should be a general helper next to the existing SHA-256 and comparison functions.

Right now the credential hasher keeps its own HKDF helper. It builds an EVP_PKEY HKDF context, sets SHA-256, applies the fixed kHkdfSalt and kHkdfInfo, and derives 32 bytes. It returns nullopt if any step fails or the output length comes out different. The shared crypto header only offers sha256_hex and secure_equals, and its comment says neither can fail. I'm moving the derivation into that header and taking salt, info and length as parameters. I'm keeping the optional return rather than throwing, so the header comment has to change: only the derivation can fail.

The new declaration needs cstddef and optional. The implementation needs openssl/kdf.h. The hasher no longer does and drops that include. It still needs evp.h and hmac.h for hmac_hex.

The CredentialHasher constructor passes its own salt, info and 32, so its derived key should stay byte-for-byte the same. The old local helper can go, since the four-argument call no longer uses it. The implementation should check that the derived length equals the requested length. It should also keep the int casts on the sizes.

A test should check the RFC 5869 SHA-256 vectors. It should also check that a zero or oversized length gives nullopt, if OpenSSL refuses those.